When the gardener refuses something (a warning bubble such as "GoodsBack") while an award's message card is open, the bubble is drawn under the card and its icon. The player cannot read the refusal. The bubble should stay readable: while a card over the garden (the message card with its icon, or the tutorial's panel) covers the spot above the gardener's head, the bubble should sit at the nearest place clear of every card, whole on the 800×600 screen. Once the cards close, it should go back over the gardener's head.

Today the warnings part of the HUD puts the "WarningMsg" bubble over the gardener's head and makes it follow him. The message card and the tutorial panel are drawn over the bubble, so the words are lost whenever the gardener stands under one of them. An award card is the worst case. It shows an icon window that can reach past the card's own rectangle, so checking only the card's rectangle would still leave the bubble partly hidden.

To get around the cards, CHudWarnings has to know where they are. I plan to give it a const reference to CHudMessages in its constructor, next to the values and the choice flag it already gets from CGUIActionManager. CHudMessages then answers through a small query, CardArea, which returns false when no card is shown. When a card is up, it fills in the card's shown area joined with the current message's icon window, if that icon is shown. The messages code already has a recursive ShownArea helper for the hold-while-pointed-at check and for CloseMessage. I am moving it into hudwidgets so both parts can use it, and tidying it to use TRect::Union. I prefer this to having the warnings code search for "MessageWindow" itself, because the icon belongs to the current message record, and only CHudMessages knows which record that is. The tutorial panel can probably be found by name inside the garden.

For placement, I start from the bubble's wanted spot, which is an offset from the gardener's position. If that spot overlaps no shown card, it stays there. If it does, I try candidates that slide the bubble just past each card edge: below, above, left, right. I keep those that clear every card and stay whole on the screen, and pick the one nearest the wanted spot. Clearing one card can push the bubble into another, so a candidate only counts if it overlaps none of them. The existing rule that the bubble stays whole near the screen edges must still hold. When no card is up, the behaviour must not change, and the bubble must return over the gardener on the next update after the card closes.

The Warnings test pins down the geometry with a message card and a tutorial panel in fixed places. It covers these cases: the bubble under the message card only; the tutorial panel only, where beside it is nearer; both cards, where the bubble is beside one and under the other; both cards with the bubble already clear; and no cards, where the bubble sits at its plain spot.

The shipped-HUD test opens a real floriculture award through ShowReadyMessage, with a fake gardener link and a camera. It puts his head under the card, raises "GoodsBack" and advances. It checks that the shown bubble overlaps neither the card nor the icon and stays inside the screen. After CloseMessage, the bubble should be back at 310,120.